The screenshot tool only ever captures the editor at 1x. We need it to capture the editor at the scale a host would request, for example 1.5 or 2, so tests can confirm that the editor follows a host's content scale. At that scale it should draw the same layout, crisply, at the larger size. The capture has to come out at the full scaled size. It must not come out as a blank or one-pixel window, and the window must stay fully on the screen so it can be read back. Captures at 1x must keep working as they do now.

Today captureEditor takes the instance, the held notes, the sample rate and the block size. It centres the editor with centreWithSize at its own width and height, adds it to the desktop and brings it to the front. It then runs a loop for settleSeconds, interleaving playback.catchUp with short dispatch-loop runs and catchXErrors. There is no notion of scale, so a caller asking for a scaled screenshot has nothing to pass. I'll add a float scale parameter after the instance. That means every caller, probably the tool's command-line handling of a --scale option, has to pass 1 or the requested value.

Placement comes first. A scaled window grows from its top-left corner, so centring it at its unscaled size pushes the larger window partly off screen, and an off-screen part can't be read back. Instead I'll take the primary display's user area, scale the editor's local bounds, and set the top-left so the scaled window ends up centred. I'll clamp each coordinate at zero, and fall back to the origin if there is no display.

Timing of the scale is the awkward part. Calling setScaleFactor before the window is on the desktop looks simplest, but the framework's LV2 hosting seems to lose the plug-in's size request that way, and the plug-in ends up drawing into a one-pixel window. Telling it a scale of 1 again has the same effect. So inside the settle loop, once scaleAfterSeconds (0.3) has passed, I'll call setScaleFactor once, much as a host does when the window moves to another screen. At scale 1 I'll skip the call entirely, which keeps the unscaled path as close to today's as I can. Even then, the XEmbed container can stay one pixel wide until the editor's size changes. After settling I'll therefore resize the editor one pixel taller and then back, pumping the message loop for about 150 ms after each step and catching X errors as I go. This nudge runs at every scale, so it also adds a little time to the 1x capture. I could special-case it, but a size change that ends where it started should be harmless.

The test should run the tool at 1x and then at 1.5 and 2. At 1.5 and 2 it should check that the picture is exactly 720×400 times the scale, that the C1 label is present, and that the meter pixel lands where expected. It should also compare the scaled picture with the 1x picture, sampling the 1x layout every few pixels. All scales should run in one test so that no two editor windows are on the display at the same time.